Animated pictures cost more than they should. When a decoded image becomes a picture, every frame is copied into a second set of pixels, so a large animation briefly exists twice and the decoder's note of which area each frame changes is thrown away. Each step of the animation then copies a whole frame into the shared bitmap even when only a small patch differs. Pictures should take over the decoded image instead of copying it. Moving on to the next frame should copy only the area that frame changes, and the bitmap must always show exactly the frame asked for.

Today `Picture` keeps a `std::vector<Frame>` of `Pixels` holding `DWORD`s. `FromDecoded` takes a const reference, builds new `DWORD` vectors from each `DecodedFrame`'s `uint32_t` pixels and passes them to `FromFrames`. That copies every frame and drops the `changed` area the decoder worked out. `Bitmap(index)` keeps one DIB section for the whole picture. Whenever a different frame is asked for, it memcpy's the full width times height into `bitmapBits_`. For a long, large GIF that means double memory at load and a full-canvas copy on every tick.

I'll make `DecodedImage` the storage itself: `image_` replaces `frames_`. `FromDecoded` takes the image by value and moves it in, so a caller that moves its decoded result pays for no copy. Because it no longer routes through `FromFrames`, it has to do its own checks. It rejects an image with no frames or a non-positive size, and any frame whose pixel count isn't width times height. `FromFrames` keeps its checks and converts each frame into a `DecodedFrame` whose changed area is the whole canvas, since composed frames carry no better information. `FromPixels` goes through `FromFrames` and falls back to an empty `Picture` if the pixels are malformed, rather than storing them unchecked. `Width`, `Height` and `FrameCount` read from `image_`. `FrameAt` now returns a `DecodedFrame`, so callers that reached through `.pixels.pixels` need updating. The test helper `At` is one of them.

For the partial refill, the changed area is only relative to the previous frame. I can use it only when the bitmap already holds exactly frame index minus one. A plain bitmap-exists check isn't enough: `bitmapFrame_` starts at 0 and the bitmap is created before it is filled. So I'll add a `filled_` flag and take the shortcut only when `filled_` is set and `bitmapFrame_ + 1 == index`. In every other case, such as wrapping back to frame 0, jumping or going backwards, I copy the whole canvas. I considered keeping a bitmap per frame or always copying everything, but one handle is the point of the design and full copies are the cost I'm removing. The area from the decoder may not be trustworthy, so I clamp it to the canvas. An empty width or height just copies nothing, because the row loop and the width check both guard it. `GdiFlush` stays before the write, and rows are copied one at a time, since the area is a sub-rectangle.

Callers should move their decoded images in. The main form's `DecodeOrThrow` should pass `std::move(*image)`. Menu images are a separate waste: they keep a full canvas alive for a 24-pixel icon. So the image collection probably wants a hook that shrinks each picture to its first frame at the DPI-scaled menu size.

The test should build a small image whose frames change only small areas, then ask for frames in a scrambled order: forward steps, wrap-arounds, backwards jumps and repeats. After each request it reads the bitmap back and compares it with that frame's pixels.